Every region table allocates its full slot array as soon as it is constructed, so searches that never meet a split board still pay the cost in memory and setup time. The slots should appear only once a region is first stored. Lookups on an empty table should simply miss. The unused store and replacement counters should go.

Right now the RegionTable constructor fills slots_ with 1 << bits unused entries and sets mask_ to that size minus 2. So each RegionSolver pays for the whole array up front, even in a search where split boards never come up. The table never grows after that, so the natural fix is to delay the single allocation rather than make the table resizable. mask_ already encodes the size: the constructor will keep only mask_, and store() will assign mask_ + 2 unused entries the first time slots_ is empty. find() has to return nullptr while slots_ is empty, because pairOf would otherwise index into nothing. The comment at the top of the header should say that the slots are made with the first store.

The stores_ and replacements_ counters, and their accessors along with slots(), probably have no real use. I'll drop them after checking with a project-wide search that nothing else calls them. A test should check three things. A find before any store returns null without crashing. A store followed by a find returns the entry. The two-slot replacement still evicts the entry with fewer nodes.